Skinned controls that draw their own non-client border, such as a frame around an edit or list area, have no shared way to paint that frame. Each control has to decide for itself between a plain colour frame and the skin's borders mask. It also has to blend the mask with whatever lies behind the control and fill any band between the mask and the real frame width. We want one routine that paints the frame for a given state and reports the client area left inside it, so all such controls look and behave the same.

This file already collects the low-level helpers for painting controls into bitmaps, such as PaintControlToBitmap. Nothing in it paints a control's non-client frame. The pieces exist separately: TsCommonData gives the background colour for a state, GetControlBackdrop describes what lies behind a control, and the skin manager's tables hold the borders masks. Combining them correctly is fiddly, so it belongs here once, declared in the header next to PaintControlToBitmap. I also need the mask-painting and paint-helper headers.

The simple case comes first. If there is no skin manager, or BordersMaskIndex is negative or fails IsValidMaskIndex, I fill a frame of width frameWidth on every side with the state's background colour and shrink the rectangle by that width. A zero frame width does nothing, and the caller's inner stays as it was. When I shrink, I clamp right and bottom so the inner rectangle never turns inside out on tiny controls.

With a mask, the state has to be clamped first. It must not exceed the section's StateCount minus one and must not go below zero, or the mask lookup could index past its frames. I paint into the control's cache bitmap after PrepareCacheBitmap. When the mask has ExtraBands equal to 1, I prefill the frame area so the mask blends over something real. If the parent backdrop is a bitmap (Kind 2), I BitBlt from it, offset by the backdrop origin plus the owner's Left/Top plus the frame rectangle's origin. Otherwise I fill the mask-width frame with the colour. The backdrop source passed to DrawBordersMask gets the same owner offset. The owner can be null, so its position falls back to zero and no backdrop is queried.

The frame width and the mask widths need not match. When frameWidth is larger than a mask edge, I fill the band between the mask edge and the frame width with the colour resolved through ColorToRGB. Each gap is clamped at zero and limited by the width or height minus the opposite mask edge, so it cannot spill across a narrow control. After that, inner is the rectangle shrunk by frameWidth, not by the mask widths. The frame width is the caller's contract for where the client area starts.

Last comes the copy to the DC. I could blit the whole cache, but that would overwrite the client area the control paints itself. So I copy only the frame strips of width frameWidth, and skip the copy entirely when the DC is the cache's own canvas. With a zero frame width I return right after drawing the mask. In that case inner holds the mask-inset rectangle and nothing reaches the DC.

Tests should cover several cases. Without a mask, a zero frame width leaves inner untouched, and a positive width yields a correctly clamped inner. With a mask, an out-of-range state is clamped. A frame narrower than the mask edges gives zero gaps, yet inner is still inset by the frame width. A frame wider than the mask fills the gap band with the background colour. Only frame pixels change on the target DC. Callers in the controls that draw non-client borders probably need switching to this routine afterwards, which still needs a look.